The drawing model, render helpers and geometry utilities still carry opaque, transliterated names: headers like JwwGaibu2.h, UnitGval.h and MyFuncGeom.h, a model type TJGdata, and methods such as OpenTempFile and GLDrawText. Newcomers can't tell what they do. We want descriptive English names across the codebase, with this text-pixel test updated to match, and no change in behaviour.

The text-pixel test builds a drawing model by loading the text_sample.txt fixture. It checks that the model holds ten text entities, then draws each one on a fresh QtCanvas and counts ink pixels inside and outside the expected cell. The test itself is fine. It only has to follow the rename, which touches the model header, the scratch-point render header, the geometry header, the model type, the exchange-file loader and the single-text draw call. The other tests are switching to Drawing, LoadExchangeFile, DrawTextEntity, ScratchPoints.h and Geometry.h, so this file has to use the same names or it won't compile.

I'm keeping the change a pure rename here. The test still reads jg.EntTextN, jg.EntText and jg.ZumenFile, and I leave those alone in this file. The clock override, the scale setup and the pixel assertions also stay exactly as they are. That way the test keeps pinning down the same rendering: the same ten entities, each landing inside its rotated cell. If it still passes after the rename, that is the evidence nothing changed behind the new names. I should check whether any other includes this file relies on moved along with the headers.